A saved simulation chart carries no record of the design it belongs to. The four inputs (h21э, Iк, Uвых, f) are missing, and so is what was actually simulated. Once saved, the chart cannot be tied back to its design. Each saved chart should carry a one-line caption in Russian that states both.

Today DescribeSimulatedCircuit gives the second half of what a chart caption needs. It names the standard values of R1–R4 and C1–C2, the p-n-p transistor, its h21э and the cutoff frequency. Nothing leads it with the user's own inputs from check.inputs. I add a SimulationCaption function next to it. It starts with "Мультивибратор: ", then lists Gain, CollectorCurrent, OutputVoltage and PulseFrequency, each through FormatShortest with the caller's separator and with the units мА, В and кГц. It ends with DescribeSimulatedCircuit's sentence. I reuse that sentence rather than writing a second circuit description, so the caption and the plain text stay in step.

The header needs a declaration, a comment with an example caption, and a line in its map of functions. The test should pin down the whole string for the existing check with "," as separator. The inputs should print shortest: h21э = 25, Iк = 8 мА, Uвых = 7 В, f = 10 кГц. The circuit part after them should match DescribeSimulatedCircuit exactly. Where the saved chart actually uses the caption is another part of the code, and it still needs a look.